The scripted TCP client used in tests drops OnDisconnected when the peer has closed the connection before Disconnect is called. It also lets Connect replace an open connection without notifying anyone. The real client behaves differently. The fake should match it, so that code counting connects and disconnects is tested against realistic behaviour.

Right now ScriptedTcpClient::Disconnect runs OnDisconnected only when ScriptedPeer::Close reports that it ended the open connection. If the peer closed first, Close returns false and no notification fires. Disconnects() doesn't count it either. Connect also never closes a previous connection. So the fake's notifications don't pair up with successful Connects, while the header comment now states that QtTcpClient's do. I'll track an open_ flag in the client itself, set by a successful Connect and cleared by Disconnect, rather than asking the peer. Disconnect then always notifies once per Connect. Close becomes void: it counts any byDisconnect call and ends the peer's connection only if it's still the current one. Connect calls Disconnect first. Releasing the client still notifies nothing.

The test should pin this down. After a peer close, Connected() is false and no notification has fired yet. A later Disconnect fires one. A second Connect while open fires one. A repeated Disconnect adds nothing. Both the callback count and peer.Disconnects() end at 3.